In the configuration window, a press that arrives while an earlier handler is still waiting on the bus can start a second handler on top of the first. Opening a run, Escape, and the close button have the same problem. Each action should run to its end before the next one begins, so the run's state stays consistent.

Right now openRun calls resetControls and Form_Load directly. reject and closeEvent call cmdDone_Click directly, and every button and return-key connection calls its handler straight away. A handler that makes bus calls keeps the event loop turning while it waits. During that wait a Done, Escape or close press can re-enter the window mid-step. I want each of these entries to go through the window's StepGate, which is built over the session's leaveOnceOverdue. A press that comes during a step then waits for that step to finish.

reject passes cmdDone as the control, because Escape stands for Done. closeEvent and openRun pass no control. closeEvent still ignores the event and leaves through the Done path.

The returnPressed lambdas currently check cmdSet and cmdEnter for being enabled. I need to look at whether the gate checks that the control is enabled, or whether that guard is lost.

frmMain needs the same gating. A threaded test should pin down that a press made during a slow transfer runs only after the earlier step has finished.